When the poll loop dispatches a key with no delay to follow, it still reads the worker clock to compute a delay deadline that never gets used. The clock should be read only when a report actually starts a delay, keeping the loop's calls into the worker to what it needs.

Inside PollUntilStopped, a report from DecidePoll makes the loop call worker.DispatchKey(last) and then always set delay_ends_ms from worker.NowMs() plus next.delay_ms. A zero delay_ms still triggers that read, even though delay_running becomes false right afterwards and the deadline matters only while a delay runs. So the clock is called for nothing. My plan is to keep the dispatch under next.report alone and to guard the NowMs read with both next.report and next.delay_ms > 0. I'll add a short comment saying only a report starts a delay.

I won't move the read under delay_running: that flag also turns true when a non-report step returns a positive delay, and I don't want to restamp the deadline then. Since delay_running is still set from next.delay_ms > 0 every pass, that part stays as it is. A test with a fake WorkerContext should check that NowMs goes uncalled after a zero-delay report but is called after a report with a positive delay.